The per-ear HRTF tap count is computed by a private helper in this file, separately from however other code derives HRTF length for a sample rate. The two calculations can drift apart. The impulse-response zeroing in interpolateHRTF should use the project's single shared length-for-rate calculation.

Right now interpolateHRTF gets its tap count from a file-local tapsPerEar. That helper scales DEFAULT_HRTF_LENGTH by the ratio of data.Header.SampleRate to HRTF_DEFAULT_SAMPLE_RATE, in float, and truncates the result to int. It then zeroes the ir buffer of each channel from firstChan to lastChan, from that tap count up to HRTF_LENGTH. If other code sizes HRTF buffers by its own rule, the two can disagree, for example on rounding or clamping. The zeroed tail would then be offset from the real filter length. I am switching to the shared hrtfLengthForRate(data.Header.SampleRate) and deleting tapsPerEar, so only one definition exists.

I still need to check a few things in hrtfLengthForRate. It should truncate the same way or be deliberately different. It should keep the result at or below HRTF_LENGTH, because std::fill breaks if taps goes past the buffer end. Unusual sample rates also need a look. A test should check that for the default rate and a higher rate, the samples from taps up to HRTF_LENGTH come out zero.